Number formatting can only write a value with exactly two decimals, but pressures now have to be written with a number of decimals taken from the method's parameters, while velocities keep two. The output must follow the existing rule for any count of decimals: round to 18 significant digits, then round half away from zero at the last decimal. Zero has no sign, and with no decimals there is no comma. Formatting runs for every section, so it should also be cheaper and able to write straight into an existing string, with results that stay exactly the same as today.

Right now FormatFloat takes only a value. It writes the magnitude to 18 significant digits with EighteenDigits, copies the digits out, and parses the exponent. It then keeps digits down to the hundredths (keep = exponent + 1 + 2) and rounds half away from zero on the next digit, using a spare leading place for a carry. It assembles the text by hand with "0," or "0,0" padding and returns "0,00" when everything rounds away. The sign comes from std::signbit. StoreDouble throws InvalidOperationError on NaN and OverflowError when the double conversion overflows.

The first need is a decimals count. The digit-by-digit rounding already generalises if keep uses decimals instead of 2. I would pull the text assembly into one helper that takes the sign, the unit digits without leading zeros and the count. It writes an integer part of at least "0", pads the fraction with zeros and leaves out the comma entirely when decimals is 0. I clamp decimals to 0..kMaxFormatDecimals so an odd parameter cannot index past the powers table. I still need to confirm that kPowersOfTen reaches that maximum. Returning a string stays as a thin wrapper over an appending form, so hot callers avoid a temporary.

The second need is cost. Converting through an 18-digit text for every value is heavy, so I want a fast path that gives the same answer. Multiply the magnitude by 10^decimals. The product is within about 2^-64 relative of the exact product, and the 18-digit rounding moves the value by at most 5e-18 relative. Both roundings can therefore only disagree when the product lies near a half unit. I round to the nearest integer by adding 2^63, which leaves the whole number in the low bits of the 64-bit significand with no rounding-mode change. The subtraction gives the exact fractional difference. If its distance from 0.5 is within product·2^-50 + 2^-60, or the product is not below 2^48, I fall back to the digit path. Exact halves always fall back, so the round-to-even of the addition never shows. A static_assert pins the 64-bit significand, and I read the significand by memcpy of the first eight bytes, which assumes the x87 layout.

For the sign, I use value < 0 rather than signbit, which is slow on extended values. That changes nothing visible, because the sign is only written when the units are non-zero. Both -0 and tiny negatives that round to zero come out unsigned, just as the old "0,00" return did. The digit path passes no sign for an all-zero result.

StoreDouble's body is probably better inline in the header, with only the throwing branch kept out of line here. That branch throws InvalidOperationError for NaN and otherwise OverflowError. The header needs the new declarations, kMaxFormatDecimals and probably a default of two decimals for existing callers. I still need to check every caller of FormatFloat and StoreDouble.

The tests should compare FormatFloat against an independently written rule for several decimal counts, including 0. Cases worth pinning are values just beside half units, where the fast path must hand off, and products around 2^48. Others are negatives that round to zero, -0, carries that add a digit, decimals outside the clamp range, and NaN and infinities, which must still throw InvalidOperationError.